Scripts that read `zynctl get --json` have to handle two shapes today. One name prints a single JSON object, while several names print a JSON array. The single-name object also lacks the result field that batch entries carry. We want one shape whatever the number of names: one JSON object per line, in the order given, each with its result. A name the library refuses should get its own line with the result and error meaning, and the command should still end as a refusal, with the message on stderr. The tests should pin this down.

Right now the JSON shape of `get` depends on how many names it gets. One name goes through `readingJson` and prints a single object with name, offset, count, statusClear, header and data, but no result. Several names go through `getSeveral`, which reads them all in one `ZYN_GetExchanges` call. It prints a JSON array whose elements come from `batchEntryJson`, and those elements do carry result, plus an error text when the entry failed. The existing tests reflect this split. One checks a single object for `"count": 12` and the data. The other checks that the several-name output starts with `[`, that the data of exchange_2 comes before that of exchange_1, and that it contains `"result": 3`.

A consumer therefore has to know how many names it passed before it can parse the output. A pipeline that grows from one name to two breaks. The fix is to let one name and several take the same path, one JSON object per line (JSON Lines), always with the result field. Watch with `--json` probably already prints line by line, so get would then match it. I prefer this to always wrapping the output in an array, even for one name. Lines can be streamed and read one at a time, and a refused entry can still be printed on its own line before the command fails.

Since everything goes through one batch path, the error text can no longer be hard-wired to `ZYN_GetExchanges`. `printBatchLine` needs to be told which library function the result came from, so that `resultMeaning` explains it correctly. That probably matters because a single name may be read with a different call. `statusText` and the JSON building for a reading are probably also wanted elsewhere. I will move them into a shared reading-format header rather than keep private copies, and check what else includes them.

The main edge case is refusal. Today a refused single name probably prints nothing on stdout, only the one line on stderr, as `expectRefused` expects. After the change, `get exchange_9@NODE9 --json` should print a line carrying name, offset 0, result -18 and an error starting with "not found". It should still exit with `kExitFailure` and still say ": -18 not found" on stderr. The same should hold when the refused name comes after a good one. In that case the good line comes first and the refused one is last. The plain text output for several names, including the mixed case, should not change.

For the tests I need a helper that splits stdout on newlines and checks that each line is a complete JSON document on its own. It should fail if the last line has no line end. A companion helper runs zynctl, expects exit 0 and an empty stderr, and returns the lines. With these, the single-name test asserts exactly one line containing `"count": 12, ` and ending in the data followed by `"result": 3}`. That pins the field order and shows the result is now present.

The several-name test asserts two lines in the given order. Line 0 should hold exchange_2's data `3e3f` followed by `"result": 3`, and line 1 should hold exchange_1's `1f20`. I will add a loop over the lone refused name and the good-then-refused pair. It checks the failure exit, the refusal object on the last line, and the stderr message. Checking neighbouring fields together, for example data followed directly by result, pins the field order, not just the presence of each field.